Control-panel modules (.cpl) and ActiveX controls (.ocx) currently show only a 16- and 32-pixel capture of each icon group, not their full icons. The same file named .dll lists every page of every group. Opening, listing and thumbnailing a .cpl or .ocx should give the same full result as a .dll, because the extension says nothing about what the file holds.

Right now .cpl and .ocx map to their own kind, InputKind::CapturedModule, in the claimed-extension table. On that path FirstIcon::LoadCapturedModule walks the PE groups and keeps the first one that ModuleIcons::Capture renders at 16 or 32 pixels. If that fails, it falls back to reading the whole module. ModuleImporter does its own capture in ImportIconList. So the thumbnail and the import drop the 48-pixel and 256-pixel PNG pages that the library path keeps.

I plan to remove CapturedModule and map CPL and OCX to Library. I will make ModuleImporter a subclass of LibraryImporter, so the Open dialog still has its own "Application, Library" entry while reading is shared. I will drop LoadCapturedModule with its ReadGroup helper and the includes it needed. In the registry test, the ModuleImporter check has to go: the LibraryImporter cast will catch it, which probably leaves that test agreeing with the table.

A CLI test should build a DLL with two icon groups and check that the page count matches wrestool's resource list. It should then copy the file to .cpl, .ocx and upper-case .CPL and expect `list --json` to give identical icons for each copy.